Cancelling a batch conversion in the add view is slow to take effect: the JPEG 2000 decode running on the worker only notices the stop at its own checks. The decode also has to go straight into the output file. Cancel should end the running file promptly, and nothing of that file should be kept.

Right now the batch keeps its stop flag as a shared_ptr to an atomic<bool>. The worker thread copies that pointer and hands the raw pointer to DecodeJ2kFile. BatchCancel and BatchFinish set it with store(true). The decoder layer is moving to std::stop_token: hb_jpc_decode now takes a token, and the image IO classes keep a std::stop_source. That lets a decode end at its next tile, strip or read, without polling a flag of its own. So the batch should hold a std::stop_source. Copies of a stop_source share one stop state, so the worker can take get_token() by value and no longer needs a shared_ptr to keep it alive. I can drop the <atomic> include and include <stop_token> instead.

Other code has to change with this. BatchCancel and BatchFinish call request_stop(). The worker calls ConvertJ2kFile with the plan's output and the token, and BatchDecoded commits a TConvertedFile instead of writing a picture. One edge case: a cancel that comes after the decode has finished but before its report is handled. BatchDecoded still checks Cancelled first, so no file is committed. A test should cancel in the middle of a decode and check two things: the batch finishes, and no output is committed for that file.